The data-builder sources, meaning the build step, its layout header and its tests, still write references and pointers with the symbol against the name, as in `const fs::path &output` or `const char *name`. The rest of the project's convention puts it against the type. The mix makes diffs noisy whenever a formatter or editor touches these files, and it reads inconsistently next to the other modules. These files should follow the type-side style throughout, with no change in behaviour, so later reviews show only real changes.

In this file the build code declares references and pointers in the name-side style everywhere: the `TempFolder` constructor and its deleted copy operations, the `path()` accessor, the `writeRecords` template, `writeAll` and its `put` lambda, `moveIntoPlace`, `summary`, the public `build` function, the range-for loops over `cities` and `written.files`, the `reinterpret_cast` to a char pointer, and the `catch (const std::exception &e)` clause. None of this is wrong, but it disagrees with the type-side placement the project wants. Probably the formatter configuration now asks for left pointer alignment and these files simply predate it.

The fix is purely mechanical. I move each `&` and `*` from the identifier to the type, so `const fs::path &file` becomes `const fs::path& file` and `const char *` becomes `const char*`. No token other than that whitespace moves. Temp-folder creation with `mkdtemp`, record encoding, the rename-into-place logic, the wording of `summary` and the error wording in the catch block all stay as they are. I have to be careful with the multi-line signatures like `writeAll` and `summary`. Their continuation lines keep their alignment under the opening parenthesis, and the parameter text keeps its length, so nothing reflows.

I could just run the formatter over the whole tree. That would likely reshuffle unrelated wrapping in files nobody is touching, and it would bury the intent. Restricting the pass to the builder module keeps it reviewable: its header declaring `build`, the layout header declaring `prefixIndex`, `layOutLocalities` and `layOutCity`, and the tests that patch built files. Whether other modules still carry the old style needs a separate look. I do not assume they are already clean.

The edge cases are places where a careless search-and-replace could go wrong. One is the `TempFolder& operator=(const TempFolder&)` line, which has two reference symbols. Others are generic lambdas with `const auto&`, and lambdas in the test table taking `const fs::path& d`. The `|` in `std::ios::binary | std::ios::trunc` is a bitwise-or expression and must not change. Any address-of or logical-and operators must not change either. Declarations in headers need to match the definitions exactly, or a reader will hunt for an overload that does not exist. Since whitespace around `&` does not affect C++ semantics, the compiled output should be identical.

Besides this source file, the `build` declaration in its header changes the same way. So do the declarations in the layout header, and in the test file the `patch`, `setNum`, `setKey`, `swapRecords` and `resize` helpers, the `Damage` struct's `const char*` fields, its `std::function` signature and the `operator<<` overload. That keeps the module internally consistent.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suite still compiles and passes unchanged. That includes the damage cases that corrupt `localita.loc`, `localita.lox` and `locacap.cox` and expect specific record-numbered violation messages. A formatter check in dry-run mode over these files should then report nothing, which pins the style down going forward.